A RegExp.Replace over a very long subject with a million-plus matches (for example 1,100,000 single-character matches) is slow enough to become a problem under the sanitizers on a busy machine. It is checked today as one row in the shared pattern-syntax table, which runs under the ordinary macro time limit. It is also paired with an Execute-limit check that lives in the error table. I want Replace to stay fast on such texts. I also want a single test that pins both sides: Replace has no match limit, and Execute with the same pattern and text raises error 7.

Today PatternMatcher::Find creates a fresh pcre2 match data block on every call and frees it when the call returns. ForEachMatch, which Replace probably streams through, calls Find once per match. A global replace over 1,100,000 "a"s therefore allocates and frees over a million workspaces. Under the sanitizers that overhead adds up. I will let the private Find take a workspace pointer, created once by a small NewMatchData helper. ForEachMatch allocates it up front and hands it to every search. The public Find passes null and keeps its one-shot behaviour. The header only needs a forward declaration of pcre2_real_match_data_32 rather than pulling in pcre2.h. Reusing the block is fine because each search reads its ovector before the next search overwrites it. A failed allocation still raises kOutOfMemory, and the NOMEMORY and over-limit return codes still map to 7 and 28 as before.

On the test side, the Replace row comes out of the syntax table, and the Execute row comes out of the error table. Both go into a dedicated test with its own 120-second limit. Keeping them together documents the contrast: Execute caps at 2^20 matches, while Replace has no cap. The test should assert that Len of the replaced text is 2200000, that Execute(s).Count fails, and that the failure has number 7. The old error-table row also checked the message "Out of memory". The new test checks only the number, which is enough to tell this error apart from 28.